This end-to-end test file carries its own inline copy of the four-point input dataset, which other e2e tests probably also need. Having separate copies risks them drifting apart. The test should take the dataset from one shared place so every test runs on the same input.

Right now the test defines kFourPoints as a plain C string literal: a title line, four points 10 apart with values 10 through 40, then the terminator lines. The comment explains why radius 5 gives every coefficient its centred value, with ZMEAN = 25. I want the test to use the shared e2e::small_data() from e2e/fixtures.hpp instead of repeating the data. I'm assuming that fixture holds the same four points. I need to check that before relying on it, because the ZMEAN = 25 expectation depends on that exact geometry and those values.

Since small_data() returns a std::string, kFourPoints becomes a const std::string initialised from the call, not a const char*. That means every place that used kFourPoints as a char pointer, or concatenated it onto a literal, needs a look. I'll also reword the comment so it describes small_data() rather than repeating the data. The existing assertions stay as they are, and they are what confirm the fixture matches.